`tovra trade ask` looks up each of its options by string name wherever it needs one, and `check` and the order builder do the same from their own list of option names. Nothing makes them agree on which options exist or how each one is read. Separately, `ask` works out a multi-leg ticket's maximum loss on its own instead of taking it from the order as built, so the two could disagree. I want `ask`'s options read and checked once, before anything else runs. The loss it judges should be the one the built order was bounded by. What users see should not change.

Today `cmd_ask` passes the raw `Args` into every helper. `held_back` asks `value_of(args, "--verdict")`, `has(args, "--offline")` and `has(args, "--dry-run")`. `dte`, `proposer`, `max_loss_usable`, `underlying_price`, `proposal_context` and `place` each look up their own flags. `LiveMarket` is even handed the whole argument list just to learn whether it is offline. So the names of `ask`'s options are spread across the file, with a flat list of valued options and switches somewhere else. Nothing ties a lookup here to that list, and a typo in one `value_of` call would silently read as absent.

The other issue is `max_loss`. It calls `alpaca::derive_max_loss(order, assured_credit(order, credit))` itself, with `--credit` re-read from the arguments. The order builder is becoming responsible for multi-leg tickets: root symbol, side and intent from the legs, and a notional never below what the legs can lose. If `ask` repeats that derivation on its own, the loss it judges and the floor the builder applied can drift apart.

I'll read the options into an `OrderOptions` value once, through `read_order_options(args, "ask", err)`. I'll return its error exit straight away, then pass that value everywhere. Each helper takes `const OrderOptions&`, and decimal options go through a `decimal(...)` reader on the stored text. `may_reach_broker` becomes a method on the options. The stray-argument refusal probably moves into the reader, which needs a look. I considered keeping `Args` and only centralising the names as constants, but that still leaves every call site parsing on its own. For the loss, `Proposal` gains `legs_loss` from `build_order`'s new `BuiltOrder`, and `max_loss` takes the `Proposal`. It then uses `legs_loss` when present and otherwise keeps the larger of the stated value and the notional. `proposal_context` also takes the `Proposal` and pulls `live` and `order` from it, and the structured binding in `cmd_ask` grows to four names.

Some edge cases need care. `max_loss_usable` still runs before anything is judged. It dereferences `*o.max_loss` only when `decimal` produced a value, so the text is there. A `--max-loss` that does not read still counts as absent. `--verdict` is still checked against approved|denied|expired|undeliverable after the proposal is prepared. `--dte` still goes through `parse_whole_u32`, so junk counts as absent. `--by` still wins over `TOVRA_TRADE_BY`, with a blank environment value falling back to "cli". The hold-back messages for `--verdict`, `--offline` and `--dry-run` keep their text and their order.

Other files have to follow. `LiveMarket` takes a plain `bool offline`. `build_order` and `prepare_proposal` take the options, and the builder's file drops its private name tables in favour of member pointers for the three limit spellings. The existing `BuildOrder` tests will construct options through an `order_options(args)` helper and read `r->order`.

Tests should pin down several things. An unknown option is still refused before anything is judged. A non-positive `--max-loss` is refused with its message and nothing written. A single-leg order's judged loss is never below its notional. For a multi-leg ticket, the judged loss equals the builder's `legs_loss`, with the NOTE printed when `--max-loss` differs beyond the tolerance. `--offline` still keeps `LiveMarket` and `underlying_price` away from the broker. The JSON versus text switch also follows `--json`.